When a package is installed, its files are merged into the program folder, but some parts of the same package (such as a balloon) have to go somewhere else. Those parts should be placed as part of the same all-or-nothing install. If placing them fails, the program folder's merge should be undone too, so the install never ends half done.

Today MergeStagedTree moves the staged tree into the target. It backs up the files it replaces and the names in `remove`, keeps every deletion inside `root`, and rolls back from the backup when a step fails. It knows nothing of files that belong outside the target. A caller wanting a balloon placed too can only do it before the merge or after the backup is gone, and then the two cannot be undone together. I'll let callers pass an optional callback that runs after every file is in place and before the backup is deleted. Its failure then counts like any other failing step and triggers the existing rollback.

A callback keeps the header free of balloon details and keeps the signature working for current callers, since it defaults to nullptr. The contract is that the callback undoes its own side when it fails, because the merge cannot know what it did. If it returns true but the backup cleanup fails later, its work stays, so I need to check how cleanup failure is reported. The implementation has to call the callback at exactly that point. Tests should check that a failing callback restores the target and returns its error message, and that a null callback behaves as before.